Placement today offers random, semi-regular and single-paste methods only. Random placement ignores what is already in the output, and at zero jitter its tile repeats one visible step. I want a placement method that puts each chunk where it best agrees with the existing output. It should be stored under a fixed value like the others.

The PlacementMethod enum holds Random = 0, SemiRegular = 1 and SinglePaste = 3, with a comment noting that 2 is unused. The values are fixed because the host's scripting parameters store them, so a new method has to take a free number. Using 2 fills the gap, and it also lines up with the panel's combo index, where the new entry is the third item after Semi-Regular. I add Matched = 2 and drop the "2 is unused" remark. I also note on the jittering field that Matched ignores it, because Matched picks its own position near the next Halton point and displacing that choice would defeat the match.

Around this header, placeChunk needs to dispatch Matched through the placement context. When no matcher is present, it should fall back to Random without jitter. The command-line parser must accept "matched", and the automation panel needs a third page with no amount control. Tests should check that the new method matches the output and that the panel keeps the other methods' amounts while Matched is selected.